The alarm dialog offers every action whatever state the panel is already in. With the panel disarmed you can still press Disarm, and with it armed home you can still press Arm Home. Each press sends a pointless command and makes the user type the PIN for nothing. The dialog should not offer the state the panel is already in. Arm Home, Arm Away or Disarm should be disabled to match. When the state is unknown or is something else, such as an alert, every action stays available. Cancel and the PIN field always stay usable, including after a failed attempt re-enables the controls.

Right now the dialog enables all three action buttons, Cancel and the PIN entry at construction. setBusy only toggles them all together: off while a request runs, back on when it ends. The state label shows where the panel is, but the buttons ignore it. The idle test pins this down by looping over every control and expecting it to be enabled. That expectation is exactly what I want to stop being true.

The dialog already reads the panel's raw status through alarmRawStatus(device_), so the decision can be made from that. "Arm Home" and "Armed Home" mean home, "Arm Away" and "Armed Away" mean away, and "Normal" means disarmed. Anything else, including "Alert" or no status at all, matches none of these, so nothing is disabled. I would rather fall back to offering everything than guess and block the one action the user needs.

The decision has to survive busy transitions. If I only disable buttons in the constructor, the first failed request calls setBusy(false), which turns everything back on. So the logic lives in one helper, disableCurrentState. I call it once at the end of construction and again from setBusy whenever busy ends. It folds in !busy_ so it never enables something mid-request. Cancel and the PIN entry are left to setBusy alone, because they are never tied to the panel state. While I'm in setBusy, the busy bar and status line can share one stacked slot instead of both keeping their space while hidden. That also changes how the indicator is hidden again after a request. The slot should drop back to the blank page only if the indicator is the one showing, so an error message stays visible.

The tests need the most care. The idle test loses its all-enabled loop, and a new table-driven test covers the mapping. "Normal" disables only Disarm. "Armed Home" disables only Arm Home. "Arm Away" disables only Arm Away. "Alert" and a missing status enable all three. In every case Cancel and the PIN field stay enabled. I will use SCOPED_TRACE so a failing row is identifiable, and close each dialog inside the loop.

Two existing tests used a "Normal" panel and then click buttons. EachButtonSendsItsActionWithThePinAsTyped clicks every button in turn, and with a disarmed panel the Disarm click would do nothing and the wait for the dialog to close would time out. FailuresReenableTheControlsAndKeepTheDialogOpen clicks Disarm too. Both should switch to a panel with no known state, PanelWith(nullptr), so every action is genuinely offered and the tests keep testing what they claim. I'll add a comment saying why the null state is used there.

In the Pictures test, the "Armed Home" panel with a failing PIN is a good place to assert that Arm Home is disabled before Disarm is pressed. That check ties the picture to the new behaviour. After the failure, the re-enable path should probably also leave Arm Home disabled. That is the case the helper call in setBusy exists for, and it deserves an explicit assertion somewhere.